The main game window exposes its widgets (score and level labels, the shapes, the button, the game menu and its actions) as public members. Any caller can read or rearrange them, which bypasses the window's own logic. These controls should become private implementation detail. The tests and the benchmark still need a deliberate, narrow way to reach the score label, the button, the menu actions and the demo timer.

In frmGame the public section currently ends with the raw widget pointers: Shape17/Shape18, Label2, Punteggio, Label5, LivelloLBL, Command1, mnuGame, the mnuNew array, mnuinfo and mnuexit. Only after them come the ended() signal, the queryUnload override and the private helpers. So everything above the signals line is public. The widgets are public only because tests and the benchmark poke them directly, for example w.Command1->setFocus(), w.mnuinfo->trigger(), window->Punteggio->caption() and window.DEMO.stop().

I plan to move the signals, protected and private blocks up so the widget pointers fall under private:. I will add a friend declaration for a test-only class, frmGameTesting, whose header lives under the tests tree. Its accessors (Punteggio(), LivelloLBL(), Command1(), mnuinfo(), DEMO()) wrap a frmGame reference. I prefer this to public getters on frmGame because it keeps production callers unable to reach the controls, and only test code includes the helper. T(n), Shape(n), game() and about() stay public. The test fixture should include the testing header and offer a view() helper. Every direct member access in the tests and the benchmark has to go through the wrapper. The existing assertions on the score and level captions should still pass unchanged.